When a motif picture cannot be loaded because memory runs out, the user is told the picture is too large, or that it is damaged. Neither is true, and other places word a memory failure differently. Motif refusals also have their own exception type, separate from document errors, so every caller must catch several types to handle one kind of failure. A failed allocation during decoding should reach the user as the program's single out-of-memory message. Every reason the engine refuses a file or DIB should be catchable as one type, with its message and path kept.

Right now DecodeDib throws DibError, a figures::Error subclass declared in dib.h, for everything. Inside the decoding try block, std::bad_alloc becomes DibError(kDibTooLarge), and every other std::exception becomes DibError(kDibDamaged). A std::length_error from a vector sized past its maximum therefore reads as "damaged". Neither mapping describes what happened. The size limits (kMaxDibSide, kMaxDibPixels) are already checked before decoding, so a memory refusal at that point is a memory problem, not a verdict on the picture.

I want to let both bad_alloc and length_error pass through untouched, and let the place that reports failures turn them into one no-memory message. I could map them to a new DIB-specific message here, but then each decoder would carry its own wording, and the message belongs "in one place". The order of the handlers matters. Both types derive from std::exception, so they must be caught and rethrown before the catch-all that still yields kDibDamaged. Anything else the image decoder throws stays "damaged", and an empty bitmap stays damaged too.

The second part is dropping DibError in favour of the shared EngineError from kalmetra/error.h. The throw sites in DecodeDib keep their messages, and so do those in CMotifBitmap's BmpImage and LoadFromFile, and LoadFromFile's also keep the path. The comments in dib.h and motif_bitmap.h that name the thrown type need rewording. The fuzz targets catch the new type, including the one that caught CGridError on reading a document back, which suggests the grid's error is being folded in as well. That still needs checking wherever CGridError or DibError is caught elsewhere, and in the UI catch sites. LoadFromFile also starts clearing stale temporaries beside the path through the archive's atomic-save helper. That is a separate addition, so I'll check that it cannot throw in a way that masks the file errors.

The test should pin down the reporting function (failureReason, probably in the UI failure header). bad_alloc and length_error both give the no-memory message, an EngineError gives its own what() and not the path, and a figures::Error gives its shown text. The fuzzers keep checking that a refused motif has a message and leaves no motif behind.